The test sources are laid out by hand and inconsistently. Case structs sit on one line, table columns are padded with runs of spaces, and lambda braces are placed differently from file to file. The tests should follow one uniform, formatter-consistent layout, so that diffs stay about behaviour and not whitespace.

In the untrusted-XML tests, both `RefusesHostileAndMalformedText` and `ReadsWhatJuceWouldReadFromWellFormedText` declare their `Case` struct on one line. The other test files do the same, and they also pad table rows and trailing comments into aligned columns and put lambda opening braces on their own line. This looks like the output of a formatter, probably a shared clang-format style, being applied across the tests. Hand alignment drifts with every new case, and editing one row then churns its neighbours.

In this file I only need to expand each `Case` onto separate lines, one brace per line and one member per line. The case data, the member order and the expected strings stay exactly as they are. Nothing should change in behaviour, and the same tests should still pass. I don't rely on manual alignment anywhere, because the formatter would only undo it.